Opening a group file that is already open in the workspace does nothing useful: the open call returns nothing, and the user is not taken to the group they asked for. Reopening an already-open file should hand back the existing group and select it. It should still never open the file a second time.

Today `addGroup` checks whether the path is already open and returns nullptr, including when the path comes wrapped in quotes. Because of that, the open does nothing visible. Anything that opens a file, such as a drop, a recent-file entry or a command-line argument, leaves the selection where it was. So a user who asks for a file that is already open sees nothing happen. The better result is to find the group that already has that path, select it and return it. The duplicate check stays as it is, so the group count does not grow. The quoted-path form must resolve to the same group too, which means normalising before the lookup. That normalisation probably already happens for the current duplicate test.

The test needs to pin this down. I open the file, then add and select an empty group, so the selection has moved away. Reopening by plain path and by quoted path must both return the original pointer. It must also make that group the selected one and leave exactly two groups. `groupIsOpen` should still say yes for the file and no for an unrelated path. Callers that took nullptr to mean "already open" still need a look, since they now get a real group back.